After a merge, the output's counters that hand out new changelists, jobs and trait lots can sit below the highest numbers the merge actually wrote. A server running on that output could then hand out a number that is already taken. The merge also never checks whether a resequenced number, or a counter, ends up past the largest value a server accepts. It should raise those counters to at least the highest number the output holds, and it should refuse the run before merging if the output would pass that limit.

Today `Run` loads and resequences changelists, trait lots and jobs, and then goes straight on to finding rejected entities and merging. The loaders know every new number they give out. `Renumber` fills `new_change` and `new_name` in the maps, and `LoadTraits` counts trait lots up with `next`. Nothing carries the highest of these over to the output counters. One related step is `RaiseSummaryChange`. Nothing compares the numbers against a server's maximum either, so a large offset or a big source can quietly produce an output the server cannot use.

I plan to record each number as the loaders hand it out, per kind and per side, in one `OutputNumbers` member. After `Renumber`, `LoadChanges` and `LoadJobs` walk their AVL maps, and `LoadTraits` notes each new lot as it bumps `next`. Doing this in the loaders avoids a second scan of the tables. Jobs only carry a number under a standard name, so the walk uses `IsStandardJobName` on the old name and `StandardJobNumber` on the new one. Other jobs keep their names and add nothing. A new step, `SettleOutputNumbers`, runs right after `LoadJobs` and before `FindRejectedEntities`. It raises the counters in `counters_` and then checks the limit, so a run that is over the limit stops before any merging. The check takes whether a summary mode is on, probably because the summary change also counts toward the limit.

`OffsetMerger::ReadCounters` already reads both sources' "change" and "job" counters but returns only the offset. I'll let it fill an optional `SourceCounters` with the values it read and with whether a "job" counter exists. The default stays null, so current callers don't change. The offset merger probably needs these values to settle its counters, and reusing them saves a second read. I still need to look at where it plugs in.

Tests should pin down four things. The output counters must be at least the highest change, job and trait-lot number written. Jobs with non-standard names must not move the job counter. A run whose resequenced numbers pass the limit must fail before merging. The same run must also fail with summary mode on.